Pressing the panel's Help button pops up the help message box straight away, before the PELVARHELP command list it refers to has been printed. The box should appear only after that list is on screen, so users can read the two together.

Today OnButtonClicked queues the button's text on the current document and, for IDC_HELP_BUTTON, calls AfxMessageBox with kHelpText right away. The queued text is probably the PELVARHELP command, which only runs once control returns to the host. So the modal box comes up first, and the list appears only after it is dismissed. Moving the message box to a later point in OnButtonClicked would not help, because the queued command cannot run until the handler returns. The box has to be shown from the command itself.

So the button only records a request in a file-local flag through ShowHelpBoxAfterList. PelvarHelpCommand prints its lines and then calls ShowAskedHelpBox, which clears the flag and shows the box. Both functions are declared in the panel hooks header so the help command can reach them. Typing PELVARHELP by hand shows no box, and pressing the button twice before the list is printed gives only one box, on the first run. Tests should pin down three things: no box appears during the click, one box appears after the list, and none appears on a plain PELVARHELP.